Large panel sprites with soft, semi-transparent edges and a fully opaque middle are expensive to draw with transparency. The software renderer blends every pixel, even though most of the panel is solid, so a big dialog or frame drawn each frame costs far more than it needs to. Drawing such sprites should be much cheaper, and the result must stay exactly the same pixel for pixel. That includes the sprite partly off the screen and the sprite drawn into a canvas. Sprites drawn at reduced intensity, and sprites without a solid middle, must behave as before.

Today `Draw` handles a transparent sprite with one `SDL_RenderCopy` of the whole texture. When the texture is fully opaque, `MakeTexture` already gives it the alpha-free format and records that in `opaque`. Any sprite with even one non-opaque pixel is blended over its whole area. For a large panel with a thin soft border, nearly all of that blending is wasted: where the source alpha is 255, "over" just gives the source pixel. With the software renderer this is a real cost.

My plan is to work out, when the texture is made, a rectangle of fully opaque pixels around the middle of the picture. Start at the middle pixel of the middle row. Stretch left and right along the opaque run. Then grow up and down while each row is opaque across that whole run. If the middle pixel is not opaque, or the rectangle would cover less than a quarter of the picture, it comes back empty, because splitting the draw would not be worth it. This is a cheap heuristic. A true largest-opaque-rectangle search would cost more at load time for little gain on the shapes that matter, which are panels with a border. The rectangle lives on `Sprite` as `core`. It also has to travel through the `Ahead` cache, since `TextureFor` takes textures from there and would otherwise lose it. `MakeTexture` gains an out parameter for it, and leaves it empty when the whole picture is opaque.

In `Draw`, the split path runs only when blending is needed, intensity is exactly 255, and the core is not empty. Below 255, the opaque middle still has to be mixed with what lies under it, so the plain single copy stays. The area outside the core is broken into four strips (above, below, left and right) and each is blended, skipping any strip that is empty. The core itself is copied, probably by switching the texture's blend mode off for that one copy and restoring it afterwards. Clipping at the screen edges should stay with SDL, since each part is just a smaller source and destination rectangle. The opaque formula must be exact, so a copy and a blend of an alpha-255 pixel have to give the same bytes.

The test needs a reference with no opaque core that is otherwise identical. I build a 60×60 panel with an 8-pixel alpha ramp and a textured opaque middle. A second copy has the middle pixel's alpha lowered to 0xFE, so its core is empty and it takes the fully blended path. I draw both over a non-uniform opaque backdrop at several places, including partly off the left, right and top of the screen. The frames must differ only at that one middle pixel, or nowhere when that pixel is off-screen.

I also check that the pixel next to the middle is not plain black, so a core that silently drew nothing would not pass. Then I repeat the comparison inside canvases and draw each canvas to the screen. There, exactly one pixel should differ, which covers render-target drawing as well as the back buffer.